When a temperature alarm fires, nothing keeps a record of it. The box or the headless line appears once, the switch goes off, and afterwards nobody can tell when it fired, for which reading, at what value against what limit, or whether it was announced by sound and box or by a line. Every fired alarm should leave an entry with those details.

The alarm steps (sound, then warning box, then disarming) are also needed by the coming fan and voltage alarms. Some of those have no armed switch or dialog check box of their own, so the steps must work without them. In headless mode the alarm must still produce exactly one line on the error stream.

Right now `runAlarm` does everything for one alarm in a single private function. It returns at once when the thread is terminated, when the alarm is not armed, or when there is no value or the value is below the limit. If `PlayW` is on and `AudioD1` exists, it plays the sound and waits for it to end. Then it either passes an `AlarmLine` to `targets.report` and disarms, or shows the warning box on the GUI thread and clears both `armed` and the dialog check box. Nothing is recorded anywhere, and the `Alarm` struct has only the reading's key string, not its `ReadingId`, so there is nothing typed to record.

I add the `ReadingId` to `Alarm` and fill it in `CheckAlarms` for the CPU and mainboard alarms. Once the limit test has passed, `runAlarm` writes one entry to the shared alarm log: wall-clock seconds since the epoch, the id, the value and limit as doubles, and how the alarm is announced. That is "line" when `report` is set, "sound, box" when sound is on and a device exists, and "box" otherwise. I write the entry before any sound or box. A thread terminated during the sound, or a box still waiting for an answer, then still leaves an entry for an alarm that really fired. The doubles are there so later voltage alarms can share the same log without rounding.

In the same step I move the `report` branch ahead of the sound. Before, a windowless run with an audio device would have played the sound first. Now the windowless path is only the line and the disarm, which matches the header comment that reports a line "instead of the box". Headless mode probably has no `AudioD1`, so this changes little in practice, but the log's "line" label is now accurate.

The sound-then-box part becomes the public `RunAlarmWithBox`, and the sound start becomes the public `StartAlarmSound`. I could have kept them private and copied them for the fan and voltage alarms, but the comment about OK and Cancel both acknowledging, and about disarming record and dialog in one GUI step, should live in one place. The new function takes the sound file as an optional; the caller builds it only when sound applies. It accepts a null `armed` as well as a null `box`, because an alarm without its own switch has nothing to clear. It still checks `AudioD1` itself, so a stray sound file with no device is ignored rather than dereferenced.

Other things change alongside this. Headless setup has to turn off the log's echo to stderr, or each alarm would print twice next to the `report` line. `AlarmTargets` gains a `Notice` callback for the status line. The monitoring thread probably calls a runner that takes the whole readings now instead of the two clamped degrees. I still need to check that the runner passes the same clamped whole-degree values `runAlarm` expects, since a limit of -5 must be reached by -5 and CPU values above 255 must count.

Tests should cover these points:
- A firing CPU alarm produces exactly one log entry with `ReadingId::CpuTemp`, the value, the limit and the right action string in each of the three modes.
- An unarmed alarm, a missing value or a value below the limit adds nothing.
- With `report` set, no sound starts, one line goes out and the switch ends up off.
- `RunAlarmWithBox` tolerates null `armed` and null `box`.
- Termination during the sound still returns false after the entry is written, so the mainboard alarm is skipped in that cycle.